Restoring a saved profile does not bring back everything the file holds. After a restore onto a unit that was reset to its defaults, or onto a different unit, several settings keep the unit's own values instead of the file's. These are the routing of every source except the current one, the cross-source feeds of the input channels, the output bridge pairs, the channel lock and the stereo link with its pairs. This affects both the current-scene restore and the whole-profile restore of every stored scene. A restore should leave the unit matching the file exactly, and the progress display should still reach its end.

Today SendLive sends the main volume and mute, then SendSceneBody for the current source into scene 0. SetReadWholeProfileToMCU sends SendSceneBody for each stored scene, keyed to m.current.source, then the scene name and the save. SendSceneBody covers the per-channel settings and EQ bands, a fixed group of 1 + 6 + 1 commands, and one command per input channel of each source. BodyCount mirrors that total for the progress Counter. Nothing else in the SceneState gets sent. That leaves out the masks in s.inputs for the other sources, csmViceSource/csmViceCh/csmViceGain, s.bridge, s.lockMode, and s.linkMode with s.linkOutputs. A unit that already held matching values hides the gap. A reset unit or a different unit does not.

I plan to add one helper that sends these remaining settings for a given scene number, and to call it right after SendSceneBody in both paths. In SendLive that means scene 0, after the body. In the whole-profile loop it means each stored scene n, before its name and save, so the save captures them. A separate helper is better than growing SendSceneBody. The body keeps its meaning, and the live and stored paths both use the same sequence. I fold the new commands into BodyCount through a matching count function. That way WholeProfileCommandCount, which probably builds on BodyCount, picks up the extra steps without further change and the progress still adds up. I should confirm that it really does.

On the details: the routing goes out through Mix_Ch_Ctrl for every source except the current one, with the current source clamped to the valid range. That gives kSources − 1 commands. Then comes one Cross_Source_Mix_Ctrl per input channel of each source. The unit stores the feed gain offset by 32, so I add 32 when sending, to match how readout decodes it. Bridge pairs go out as one Output_Bridge_Ctrl with the whole vector. The lock must come before the link, because the unit ends a link when it is unlocked. The reverse order would let the lock step undo the link just sent.

For the link pairs I build them only when linkMode is on. I take each channel whose partner is greater than itself and below kChannels, so each pair appears once and bad partner values drop out. When the link is off I still send CH_Link_Ctrl, with mode 0 and no pairs. That way a restore turns off a link the unit had on. The count is fixed at kSources − 1 + 3 plus the sum of kInputChannelsPerSource, whatever the scene contents are, which keeps it simple and exact.

The recording-backend sequence tests need the expected command list extended the same way for both the live and the whole-profile cases. The live test should set a non-zero source, a bridge entry, a cross-source feed, lock and link. That checks the skipped source, the feed ordering and the link's first channel.

Beyond the sequence, I want round-trip tests against the emulated unit. The first sets other-source routing, feeds with negative and positive gains, a bridge, mirrored channel roles plus lock and link, then reads a backup. After a factory reset it restores the file and checks that a fresh readout diffs empty against the saved file, through DiffScenes for the current scene and DiffUnits for a whole backup. The whole case should put these settings into a stored scene and check a few fields directly after the restore, including the +32 gain decoding back to 4.